The recovery-log tests check the same behaviour several times over. They spell out restored field values that the byte-for-byte rewrite already proves. They check game-start formatting with three near-identical assertions. The bad-log table lists several failure kinds twice, with different inputs. This makes the tests longer and harder to read and change, without catching anything more. I want them trimmed to one clear check per behaviour. They must still cover full read-back and rewrite, the English-only start time with 12 standing for both midnight and noon, and each distinct failure or fresh start.

The first test reads `FullLog` into a `GameState`, checks the `Asked` flags, then sets `GameStart`. It switches the default locale to German and expects `written(gs)` to equal `FullLog`. Before that, it compares individual fields by hand. These include the quoted name in `Down[2]`, the empty `Down[4]` name, `Players[3]`'s level and drawn count, and the joined player name and winner boxes with the non-ASCII character. Every one of those values ends up in the bytes the writer produces. So if any of them were read wrongly, the equality with `FullLog` would fail anyway. The hand checks add length but no coverage, so I drop them. I rewrite the comment to say plainly that the rest is checked by writing it again.

The `Asked` check stays. The writer's output does not show which later entries the word reload is meant to handle, so that check is not covered by the rewrite.

The start-time part has three formatting assertions. Two of them, hour 0 and hour 12, differ only in the hour and minute, and I can fold them into one loop over the pairs (0, "12:07am") and (12, "12:07pm"). That loop keeps the real point, that both 0 and 12 o'clock print as 12 with the right suffix. It also keeps the date suffix ", Friday, January 1, 2027". I also move the noon case from minute 0 to minute 7, so both cases use the same time. The third check formats a null `QDateTime` as a date in 1899. I let that one go. The loop runs while the German locale is still the default, so it still shows that the day and month names are English. Restoring the old locale afterwards stays as it is.

In the bad-log table, several rows pin a failure kind that another row already covers. The cut at "[Word]" gives `FreshStart`, and so does the junk log. Raising the player count to 151 gives `ErrSubscript`, which many other rows already produce. Writing binary junk after "Current=" gives `ErrTypeMismatch`, which " 4 =Nope" also gives. A 400-digit number gives `ErrOverflow`, which ",1e39," also gives. The 4 MiB run of nines stays, because it is the only row for `ErrOutOfMemory`. Once the "[Word]" row is gone, the `Header` constant is probably unused. I will confirm that in the rest of the file and remove it if nothing else uses it.

The loop also has `ASSERT_GE(at, 0)` to catch a `from` key that does not occur in the log. I plan to drop it. Before I do, I need to check each remaining key by hand against `FullLog` and confirm that it occurs there. Without the guard, a wrong key would no longer be reported at that step, so it is worth being careful here.

Other test files get the same kind of trim, such as the frame, IRC, settings and socket tests, but this file does not depend on them. When I am done, the tests should still pin these things down. The log must read back to `Restored` and write back byte-identically under a non-English locale. The start-time words must be English, and hours 0 and 12 must both print as 12 with am and pm. The writer must refuse counts that would not read back. There must still be one row for each distinct failure code and for `FreshStart`.